Each extension module's init code builds its `__all__` list and `__test__` doctest registry by hand. This one uses a hard-coded `Py_BuildValue` format string whose letter count must match the name count, plus a bare `PyDict_New()`. Other modules do the same job in different ways. We want one shared, consistent way to declare exports and the doctest registry across modules, with the same error handling everywhere.

This module's exec_module sets `__all__` with `Py_BuildValue("[ssssssss]", ...)` over eight names. Adding or removing an export means keeping the count of `s` letters in step by hand. `__test__` is bound to a fresh `PyDict_New()`. Several sibling modules have a local `bind_test_registry` or an inline list-append loop, and they differ slightly in their null checks. Now that `rt::Init` gains `bind_all` and `bind_test_registry`, I switch this module over to them too. Then every module uses the same path, and the format-string count problem goes away.

For the COLAMD names I pass a brace list to `bind_all`. That keeps the eight names and their order unchanged. The `__test__` registry stays empty, as it is now: calling `bind_test_registry({})` loops over no names, so it still binds an empty dict. The shared helper returns false if a named global or its docstring is missing, but this module passes no names, so that path never runs here. A test should check that `__all__` equals the same eight names in order and that `__test__` is an empty dict after import.